Shadow cascades still shimmer or jump while the camera turns, even in a still scene. The texel size flips back and forth between frames, and the snapped slice centres drift by fractions of a texel. I want each cascade's radius and snapped centre to stay steady from frame to frame, so that cached shadow maps can be reused and shadows do not crawl.

Right now computeCascades works out each slice's radius from the corner distances and rounds it up to 1/16. It then snaps the centre to the texel grid in a light frame built in float. As the camera turns, the rounded radius can still cross a 1/16 boundary. That changes the texel size, and with it the snap grid. Building the frame in float also leaves the snapped centre of a distant slice slightly off the grid, and differently each frame.

I will let the caller pass the radii its maps currently hold. A held radius is kept if it is no smaller than the new one and at most 1/8 larger. This is hysteresis, which coarser rounding alone would not give. The default is an array of zeros, so callers that hold no maps see no change. The light frame and the snap will move to double precision. I will also return the snapped centres, which the renderer's shadow cache probably compares. A test should check two things. First, a small change in rotation reuses the kept radius. Second, a kept radius more than 1/8 larger, or one that is smaller, is replaced.